Printed camera labels are unreliable. The text lines can run over the QR code, both in the preview and on paper. Long values such as a long model name, a full IP address or a Chinese user name get split across lines or shrunk below a readable size. On a machine with no printer installed, printing simply fails.

The text should always sit beside the code, never on it. Every field should appear whole on one line, at 6 pt or larger. When no printer exists, the print dialog should offer to print to a PDF file with a sensible proposed name such as label-<address>.pdf.

The label dialog places its lines and draws the QR code, but nothing guarantees that the two stay apart once the fields get long. The earlier print tests in this file only check that printing goes through or reports "打印失败". I want tests that pin down geometry and readability, checked against both the preview widget and the printed PDF.

Checking the layout alone is not enough, because the layout could be right while the painter draws somewhere else. So I need two views of the same label. For the preview, I take the dialog's layout and check three things: every placed line's box misses `CDlgReportPrintPreview::kQrArea`, the pixel size is at least `LeastPixelsForPoints(6, logicalDpiY())`, and a grab of the widget has dark pixels inside each line's box, which shows the line was painted where it was placed. For paper, I click Print and read the job's layout, whose pixel size is in tenths of a millimetre, so 72/254 converts it to points. Then I run `pdftotext -bbox` and parse each word's box, so each word can be compared with the code square converted the same way. Parsing the bbox output with a regular expression is simple, and it avoids pulling in a PDF library just for tests.

"Whole" needs a precise meaning. A field counts as whole when a single placed line contains it, so a field split across two lines fails even if all its characters are printed. On the PDF, `pdftotext -raw` has to contain each field. For the 6 pt floor on paper, I rely on a word box being as tall as its font's ascent plus descent. That can only overstate the size slightly, so requiring the box height to be at least 6 points is a fair check.

The cases must cover the edges. The factory account leaves address, user and password empty, so the expected fields fall back to 192.168.1.108, admin and 739105, alongside the cloud id QV8K2M5T7R. Another case uses a long model with a long address and a Chinese user, to exercise wide glyphs. A third has a long Latin user name with a one-character password. All optional boxes are checked, so the label carries the most text it can. Each case writes its own PDF, and SCOPED_TRACE names the failing case. One caveat: a GTEST_SKIP for a missing pdftotext ends the whole test, not just the case. That is acceptable because the tool is either present or not.

For the no-printer path, the real `SystemPrintDialog` has to open a QPrintDialog whose printer is already in PDF format with print-to-file enabled and a file name proposed. The test skips when the machine has printers. It handles the modal dialog from a zero-delay timer: it accepts the dialog as a user would, or closes any other modal window so the test cannot hang. Afterwards it expects no messages, the file to exist, and the address to appear in its text. It also checks the naming helper directly, so that for 10.0.0.9 it yields label-10.0.0.9.pdf.

This needs more of the production code to be exposed for testing: `previewLayout()`, `job().layout()` and `job().codeSquare()`, layouts with `complete`, `pixelSize` and placed lines, the `kQrArea` constant, `LeastPixelsForPoints`, and the default PDF path function. The layout logic itself probably has to change so that it wraps only between fields and shrinks no lower than the floor. I still need to look at how it handles running out of room.